NSGA-II's first generation, drawn before any population exists, can repeat parameter configurations that were already tried when every parameter is discrete, even though untried configurations remain. It should draw whole configurations that avoid repeats while untried ones are left, as the TPE sampler already does.

In TPESampler::propose, each column of a group is filled with a uniform draw from a file-local helper, uniform_coord. It draws an index for a categorical coordinate and a uniform value over [low, high] otherwise, and the TPE repeat check then works on that proposal. NSGA2Sampler::propose returns an empty map when the population is empty, leaving sample_independent to draw each value on its own. Nothing stops those per-value draws from landing on a configuration already tried. To reuse the same draw there, I am moving uniform_coord into the coord helpers in namespace detail, declared next to from_coord. That means the header needs <random> and the source needs tarvex/random.hpp. TPE then calls detail::uniform_coord, and its behaviour stays unchanged.

NSGA-II gets a first-generation routine. It collects the newest distribution for each name across the non-running trials, skips single-value coordinates, and gives up when any coordinate is continuous. It then draws each value and passes the proposal to detail::unseen_config. That keeps repeat avoidance in one place rather than copying it. It applies only when no independent_sampler is configured.

Tests should pin down four things. With all-discrete spaces, first-generation proposals avoid tried configurations until none remain. A continuous parameter makes the routine return empty. Running trials are ignored. TPE output stays the same for a fixed seed.